HelperThreads carries `isOpen()` and `owned()` in its public interface, yet only tests call them. Production code has no use for asking whether helpers are open or how many threads are held. The wanted outcome is an interface with just open, start and endAll, plus a test-only way of watching thread starts and endAll. The existing tests should still check the same things as before.

Today `isOpen()` and `owned()` each take the registry lock to read `r.open` and `r.threads.size()`. Every caller is a test: the HelperThreads test, the start-up test that checks nothing runs before the menu bar, and the bank-file, knob-film and pictures read-ahead tests. I want these probes out of the header. In their place I add a `watch` Seam that `start` calls with true after a thread is launched and `endAll` calls with false once every thread has ended. By default it does nothing. A test can hook it through the `HelperCount` helper in HelpersOpen.h, which probably counts starts and resets to zero on false. Its `owned()` then matches what the old function reported. I keep the count on the test side rather than as a counter in the registry, because a counter there would leave the same kind of test-only state in the production code.

"Is it open" needs no seam. A call to `start([] {})` returns false while closed, so the tests use that refusal directly. Each test has to create its counter before the threads it wants to count are started. The pictures test builds one counter before its loop and expects the count to be 1 in every round, so `HelpersOpen` presumably calls endAll when it goes out of scope and resets the count. That still needs a check. The tests should pin down three things: the count is zero while closed, it follows each start, and it drops back to zero after endAll.